The repack tests are about to cover extracted PNG images: an edited NAME.png should rebuild its WBM entry, and untouched entries should be stored exactly as before. Checking that needs each entry's stored bytes by name, but that helper sits privately inside the round-trip test file. It should be available to every test file that uses the shared test helpers.

Today `PackedByName` sits in the anonymous namespace of the round-trip test. It reads the archive, checks `IsPakHeader`, opens the directory, and for each entry uses `CopyEntry` and `FillRecord` to get the raw name. It then slices `packedSize` bytes starting at `kPakHeaderBytes + dataOffset`. If the header or directory is bad, it returns an empty map. I am moving it unchanged into the shared helper header beside `Tree` and making it `inline`, since the header is included by more than one test. The header then has to include `listing.h` and `main.h`, which probably declare `FillRecord`, `FileInfoRecord` and `ReadFileBytes`. That is worth confirming.

The local copy in the round-trip test has to go. Otherwise an unqualified call would be ambiguous between the two definitions. That test also asserts the manifest's first line, which is now `pak-manifest 2`, so its expectation changes too. With the helper shared, the image tests can check that repacking after editing a PNG changes only the matching WBM entry's stored bytes. They can also check that every other entry stays byte-identical and that an unedited PNG alone is never added as an entry.